The Subtitles "Languages" row in the Preferences contents page offers the address's languages through a drop-down whose first entry is a fake "Add..." item. It behaves like a command disguised as a choice: it shows a value that isn't one, picking the first entry does nothing, and assistive technology announces a list of languages whose current value reads "Add...". Users should instead get a plain "Add" button, reachable by keyboard mnemonic, that opens a list of the offered languages. Choosing one appends it to the languages field. The button stays hidden while nothing is offered.

Today `offered` is a QComboBox. `showOptions` fills it with a translated "Add..." entry followed by `model->offeredLanguages()`, selects index 0 through `PreferencesSection::showChoices`, and hides it when only the placeholder remains. In `bind`, `activated` forwards any index above 0 to `model->addSubtitleLanguage`. The widget is a command shaped like a selection. Its shown value is never a real language, the placeholder needs special-casing, and the accessible name "Languages of the address" doesn't match what a screen reader hears as the current item. That is the real problem: the control's role is wrong, not its data.

I could keep the combo box and patch its accessibility, but the placeholder trick would remain. A QPushButton labelled "&Add" with a QMenu attached says what it does. Each menu action is a language code, and `QMenu::triggered` hands back the chosen action, so `addSubtitleLanguage(language->text())` needs no index arithmetic and no "skip the first" guard. The separate accessible name goes away because the button's own text names it. The tooltip stays. The header must switch the member to `QPushButton*` and forward-declare QPushButton, and the source needs the QMenu and QPushButton includes.

`showOptions` probably runs whenever the model reports a change, including right after a language is added. Clearing and refilling the menu each time would delete actions needlessly and could disturb an open menu. So I compare the current action texts with the offered codes and rebuild only when they differ. Clearing is fine because the menu owns the actions. Visibility follows `!codes.isEmpty()`. A test should find the "offeredLanguages" button and check that it is hidden with no offers. It should also check that its menu lists exactly the offered codes in order, and that triggering an action appends that code to the languages text.